Opening the test-features page and closing it without editing anything can still change flow values. A number such as 0.1 + 0.2 is shown as "0.3" and stored back rounded. Only looking at a page should leave every value exactly as it was. Numbers the user actually types should still be saved.

Today the exchange class writes a number into its QLineEdit through vux_dialogs::number_text, which uses 15 significant digits. On the way back, exchange::number and exchange::integer parse whatever text the edit holds and assign it to the field. So a double whose exact value needs more than 15 digits, such as 0.1 + 0.2 or 1.0/3.0, is rounded as soon as the page hides, even if nobody touched it. My fix is to return early when the edit has not been modified. That goes in both number overloads and in integer, and the class comment should say so. I prefer this over showing more digits, because 17-digit text looks bad and parsing it back still invites subtle surprises.

The test should check three things. First, mach shows "0.3". Second, a show-and-hide cycle leaves the flow exactly equal to what it was before. Third, after typing "0.3" into mach_edit, mach becomes exactly 0.3 while the untouched static_p keeps 1.0/3.0. One thing still needs a look: whether setText on show resets the modified flag, so that an edit made before one show is not carried over to the next.